Kestrel's file list draws a framed thumbnail for each model or image, but there is no way to get that picture without opening the viewer. The command line can only render a full view of a file. I want a command-line way to write the same framed thumbnail of one file to a PNG. It should default to the file list's size, allow other sizes within sane limits, and reject bad input with a clear message. This lets scripts, build jobs and previews reuse the exact look users see in the list.

Today the command line has a `render` subcommand, parsed by `ParseRenderArguments`. It takes a file, `-o OUT.png` and a set of display options. Its `--size` handling is written inline: it splits on 'x' and calls `ToInt` on each side with bounds 1 to 8192. Nothing produces the file list's thumbnail. `render` draws the viewer's 3D or image view, not the small framed picture with its gradient backdrop. Someone who wants that picture has to take a screenshot.

I'll add a separate `thumbnail` subcommand rather than a flag on `render`. Most of `render`'s options are `--mode`, `--skeleton`, `--grid`, `--bbox`, `--axes`, `--normals`, `--rotation` and `--frame`, and none of them mean anything for a thumbnail whose look is fixed. So the new parser accepts only `-o`, `--plugins` and `--size`. Anything else, such as `--mode 1`, is an unknown option. It takes exactly one positional file, and a second one is an error. It still needs both a file and an output.

The size parsing is worth sharing, so I'll move it into a `ToSize` helper that takes the bounds. `render` keeps its 1-to-8192 range and its message unchanged. The thumbnail uses its own minimum and maximum side of 3 and 4096, and its message is built from those constants. The lower bound is 3 because the thumbnail has a one-pixel grey frame on every edge, and 3 leaves at least one interior pixel. The usage text gets a line for the new command, noting the 96x84 default and the 3x3 to 4096x4096 range. `main` dispatches to `ThumbnailCommand` after parsing, and parse failures go through `UsageError` like the other commands.

Edge cases for `--size`: "96" has no 'x', "ax84" isn't a number, "0x0", "2x84" and "96x2" are under the minimum, and "4097x84" and "96x5000" are over the maximum. Each must exit with 2 and print the exact "--size takes WIDTHxHEIGHT, each from 3 to 4096" text. The exact limits 3x3 must still work. A missing input file is a runtime failure rather than a usage error, so I expect exit 1. In that case no PNG should be left behind, and every failed run in the refusal test should leave the output path absent.

The tests need a small loader that reads the PNG back and checks the frame. It requires at least 24 bits per pixel. It then checks that every pixel on all four edges is grey 192,192,192. CTexture stores rows bottom-first, so any "from the top" lookup has to flip the row index.

For a model, the defaults must give 96x84. The gradient behind the model should make the top-left interior darker than the bottom-left, compared at rows 2 and 81 from the top. `--size 48x42` must give exactly that size. For an image, the thumbnail probably goes through a path that needs no GL context. A 40x20 black PNG should land centred in white: black at columns 28 through 67 and rows 32 through 51 from the top, with white just outside at column 27 and row 52. That matches centring in 96x84, since 28+40+28 and 32+20+32 add up. Finally, `--help` must list the new usage line.